The lab's `run` command assembles a run by hand. It builds its own report writer, a stream without a buffer when `--report` is absent, two classes that reopen the report during population creation, a heap allocation policy and a driver context, and then calls the driver directly. The batch path goes through a different, silent helper. Every caller has to know how a run is wired. I want `run` to start a run through the same shared entry point other callers use. The console output, report behaviour, refusals and exit codes (1 out of memory, 2 for lost report lines, 0 otherwise) must stay unchanged.

Right now `RunSeed` sets up all the plumbing a run needs. When there is no `--report`, it makes a `std::ostream noReport(nullptr)` so the `driver::ReportWriter` formats nothing. It chooses between `ReportFileReopener`, which reopens the file in append mode and prints "Unable to open … for appending." on failure, and `NoReopening`. It creates a `genome::HeapAllocation` and fills a `driver::RunContext` with the experiment and `kRecreationLimit`. It then calls `driver::RunToCompletion`. Afterwards it reads `writer.lostOutput()` to choose exit code 2. This is wiring the run layer should own. The batch command already delegates to a quiet helper, so each entry point is plumbed differently.

The run layer is moving into `gep::run`. Its `RunContext` is now all pointers apart from `recreationLimit`, and a null member means "don't do that". With no reopener, the report is not opened a second time, and with no allocation policy the run falls back on its own heap. The enum becomes `run::Ending`, and the summary carries the resolved `RunParameters`. This lets `study::MakeRunResult` drop its gene-length argument. Given that, the cleanest approach is a console-run starter. It takes the seed, the experiment, the console stream, an optional report description (the open file stream plus its name), and a few options such as `errors` and `recreationLimit`. It returns the summary and whether report lines were lost. I could instead build a `run::RunContext` here with pointers, but then the reopener class and the writer would still live in the lab. Putting them behind the starter keeps one place that knows how "write to the console and maybe a report" is assembled.

Some edge cases need care. Without `--report`, I pass a null report rather than a stream that fails, and I need to confirm the starter then reports no lost lines, so the exit code stays 0. Out-of-memory must still return 1 before anything else. I pass `&err` as `errors` so the "gep: out of memory" line goes to the command's error stream and not to `std::cerr`. Nothing-scores still refuses with `run::NothingScoresMessage(runSeed)`. The recreation limit moves to `run::kRecreationLimit`. `reportFile` is still closed after the run and before the summary line is written, as before.

Other changes follow. `SummaryLine` switches from `OutcomeName` to `study::EndingName`. The include of `lab/silent_run.hpp` gives way to `run/start.hpp`. The experiment is now passed as a reference (`*experiment`) and no longer through `ExperimentForRun`, so I should check whether that helper still has other users. The batch command's `RunShape` holds the experiment by reference and calls `run::RunQuietly`. Probably `silent_run` can go once nothing includes it.

Tests should pin down several things. The console output of `run --seed` should be unchanged, both with and without `--report`. A report file that cannot be reopened should still print its console line. A lost report line should give exit 2. A nothing-scores seed should give the refusal text, and an out-of-memory run should give exit 1 with the message on the error stream. The summary line's fields and formula should match what they were before for a fixed seed.